The header-parsing code in parseHeader has two spots that don't match the formatting the rest of the project uses. One is a chained ternary crammed onto one line, and the other is two case labels that share a line. Reformat both so the code conforms to the project's formatting conventions and doesn't show up as formatter noise in later changes.

This is purely a layout fix. When parseHeader meets an L, C or R code, it flushes the pending text and points at to left, centre or right using a nested conditional. That nested conditional sits on one long line. In the font-toggle switch, 'U' and 'E' share the line that flips underline. Most likely the project's automatic formatter would rewrite both spots, so I'll put them in that shape now. That keeps later behavioural changes to this function free of unrelated churn.

The ternary keeps the same operands and order. The final &right just moves to its own line, aligned under the second branch. The 'U' label gets its own line and falls through into 'E', so both codes still toggle underline exactly as they do today. Nothing about parsing changes, and no test has to change. Existing tests for the section codes and for the underline toggle via both U and E should pass untouched.